The voice-navigation (blind) form always opens at its fixed design size, so on a screen larger than the one it was designed for it looks small and cramped. It should scale to the actual screen: grow with it, sit centred, and use larger text, so it stays readable and usable.

As I understand it, BlindFrm is probably laid out with the fixed coordinates and 8.25-point font it was designed with, and nothing adjusts them to the real screen. So on a bigger display the window and its buttons stay small. The fix has to scale the form's geometry and every child control's geometry by the ratio of the actual screen to the design screen, then centre the form. I want fonts to grow too, but by less than the geometry ratio: at twice the design screen the text grows by 1.5 rather than 2, so the labels still fit their scaled controls. If other forms already scale this way, I should reuse that logic rather than write a second copy. That still needs a look.

The test uses a fake screen at twice the design size and checks three things. It checks the form's own rectangle, scaled and centred. It checks the rectangle of one child, Command1, to make sure children are scaled and not just the top-level window. It also checks Command1's font at exactly 8.25 times 1.5. Exact rectangles pin down the rounding and the centring offset.